An error-log record's kind is a bare string today, and its decoded fields sit in a loose JSON value. Consumers have to compare strings such as "scsi_command_error" and reach into keys like "page" and "subpage" by name. A typo in either fails quietly. Records should carry a typed kind and typed detail, with the same fields as now. The JSON report should still give each error a "kind" name and a "decoded" object, or null when there is no detail. The HTML error log should still show that detail as compact one-line JSON.

Today the report writer emits each error with key("kind").str(e.kind). It then passes e.decoded, an nlohmann::json, through any(), which walks objects, arrays and strings recursively and dumps any other scalar through token(). The HTML error log calls dump(-1, …) on the same value to get one compact line. Elsewhere, code such as unread_blocks tests r->kind == "scsi_command_error" and reads r->decoded["page"]. That is the fragility: neither the kind nor the field names are checked by the compiler. Records are moving to a RecordKind enum and a RecordDetail variant. Its empty case is std::monostate, and it has alternatives like ScsiDetail, SataDetail and CliDetail.

In this writer I replace any() with a detail() method. It writes null for monostate. Otherwise it opens an object and visits the fields through each_field. Each field is keyed by name and written with str() when it is a std::string and num() otherwise. I could have turned the variant back into an nlohmann::json and kept any(). But that keeps the loose type alive in this file's report path just to throw it away again. Visiting the fields directly is simpler, and this writer probably no longer needs any nlohmann include for its own use. The error's kind becomes record_name(e.kind), so the report text keeps a string name.

The HTML page still wants a one-line JSON string of the detail, and it should match the report's formatting rather than need a second serializer. So Writer gains a compact flag. When it is set, newline() returns early and key() writes ":" with no space. A small detail_json() helper runs a compact Writer with no sink over the detail. The html file calls it only when the detail is not monostate, so a missing detail still shows as an empty cell, not "null". With no sink, out_ is never reserved or flushed to a file, and the destructor's flush should be harmless, though flush() still needs a look to confirm that. Compact output can still contain commas between fields, which html's esc() handles as text.

Tests should pin down that detail_json yields parseable JSON whose keys and values match what the old decode gave. The errlog test does this by parsing it with nlohmann and comparing value(key).dump(). They should also check that record_name round-trips the old kind strings, and that a CliDetail carrying hostile text is still escaped in the HTML.